Every loaded picture is currently held twice in full: once as the untouched base and once as the working image that traces are painted on. With large board pictures this doubles memory use, even though traces usually touch only a small part of the picture. What is wanted is for the picture to cost about one copy, plus only what painting actually changes. The base must still come back exact through fills, flips, undo, redo, erasing and redrawing all traces. Clipboard copies and transforms must keep working as they do now.

Right now PictureBox::setPicture converts the incoming image into base_ and then makes work_ as a full copy of it. Every writer goes through pixels(), which hands out a raw view of work_. The transform command finds what was painted by comparing the two whole images with PaintedPixels::Between. So the second full image exists only so the original pixels can be recovered. I want base_ to hold only the tiles where work_ has been written. For that, writers have to say where they write before they do it. The logic layer already writes row spans through an ImageView, so the view can carry a guard pointing at the tile store, and writes will save the affected tiles first.

Not every writer can report its spans. So I keep pixels() as the conservative entry point, which saves the whole base before handing out the view. guardedPixels() is what fills, the project's pixel source, replaying painted pixels on undo, and the read-only clipboard copy use. baseImage() becomes lazy. While nothing is saved it returns work_ itself, so orientPicture still shares pixels without a copy. Otherwise it builds a composed base from work_ plus the saved tiles and caches it. The cache has to be dropped whenever a guarded view is handed out, and on setPicture and clearPicture. setPicture takes its image by value, so an image nobody else holds is converted without a copy. It checks bits() at that point, so an allocation failure shows up as a null image there rather than at the first fill. paintedPixels() replaces the whole-image comparison.

The test should load a picture, fill a trace, flip the picture, then undo, redo, erase and redraw all traces. After each step it should check that baseImage() and workImage() equal the expected original, traced or flipped images.